One journal-file test checks two unrelated failures at once: a folder that cannot be made, and an existing journal in a folder that cannot be written. The second half is skipped entirely when running as root, so the folder case is lost too. The two cases should be tested separately.

The test AJournalThatCannotBeOpenedIsLeftAloneAndTheJournalIsOff first puts a file named "share" where a folder should be. It checks that OpenJournalFile returns a null journal, status.on false, and the reason "its folder cannot be made". In the same body it then calls GTEST_SKIP when geteuid() is 0 and goes on to the read-only journal case. Under root the skip marks the whole test as skipped, and the folder assertions no longer count even though they do not depend on permissions.

I am splitting it into two tests. AFolderThatCannotBeMadeTurnsTheJournalOff keeps the file-in-the-way setup and its three expectations, and it runs for every user. AJournalInAReadOnlyFolderIsLeftAloneAndTheJournalIsOff starts with the root skip and makes its own TempFolder, because the two tests no longer share one. That way the skip covers only the case where permissions matter. The rest of the read-only body, which creates the Journal at path, stays as it is. The comment about the blocking file gets shorter, since the expected reason text already says what happens.